Oracle arithmetic and text functions currently accept values that Oracle itself rejects. Numbers of 1E126 or more, or text that overflows a double, are not refused with Oracle's numeric-overflow error. Text that underflows to zero is not treated as zero either. Dates outside 01/01/0001 to 31/12/9999 are decoded and passed on. ADD_MONTHS with an enormous month count does arithmetic that can overflow. LPAD/RPAD with a huge length builds a huge string. The engine should match Oracle here, with ORA-01426 for numbers, ORA-01841 for dates, and LPAD/RPAD capped at 4000 characters, so that migrated SQL fails or truncates the same way.

Right now `TextToNumber` runs `std::from_chars` into a double. Any error, including `result_out_of_range`, gives `std::nullopt`, so "1e400" is treated the same as text that is not a number at all. A value that does parse goes straight to `Normalize` with no magnitude check. `Decode` hands any day count to `DecodeDate`. `AddMonths` adds `months` to `t.y * 12 + (t.mo - 1)` in int64, and a month count near the int64 limit would overflow before the existing `total` bound can catch it. `Pad` makes a string as long as the requested `length`, however large.

I want two small shared checks that return their argument or raise: `CheckNumber` and `CheckDate`. The SQLite glue can then wrap its results and date arguments in them. `CheckNumber` rejects when `!(fabs(v) < 1e126)`, which also sends NaN to ORA-01426. `CheckDate` uses a half-open range from `EncodeDate(1,1,1)` up to one day past `EncodeDate(9999,12,31)`, so any time on the last day still passes and NaN fails. I put the date check inside `Decode` so that every decoding path gets it, instead of guarding each caller.

The out-of-range parse is the subtle case. `from_chars` cannot tell overflow from underflow, so I work out the decimal order of magnitude myself. I count the integer digits from the first significant digit, and for a mantissa like 0.0001 the leading fractional zeros count as a negative shift. I add the exponent to that, accumulating its digits only while it stays below 100000 so that a long run of digits cannot overflow a `long`. A positive total means ORA-01426. Anything else is below Oracle's smallest number, and Oracle gives zero for that. Values that parse but sit between 1E126 and the double maximum then hit `CheckNumber`.

In `AddMonths` I refuse a month count beyond ±120000 before doing any arithmetic. That is the whole span of valid months, so nothing legitimate is lost, and the existing `total` check still handles the exact bounds. `Pad` clamps `length` to `kMaxTextLength` before working out character offsets. Concatenation and REPLACE raise ORA-01489 in the glue, but Pad truncates, and its declaration should say so.

Tests should pin down these cases:
- TO_NUMBER('1e200') and '1e400' raise ORA-01426, while '1e-400' and '0.0001e-320' return 0.
- A negative overflow such as '-1e400' also raises.
- ADD_MONTHS with a huge count raises ORA-01841.
- A date number before year 1 or after 9999 raises ORA-01841, while 31/12/9999 at 23:59 passes.
- LPAD('x', 100000) returns exactly 4000 characters.